When a series of CSV tables is opened, the session holds only the rows of the last table, and its file list shows just that file. The spectra folder, however, is still taken from the first path given. If the tables sit in different folders, later file work points at a folder the held data did not come from. The spectra folder should be the folder of the file whose rows are actually held. Separately, the current-section and pick-phase accessors should be renamed to CurrentSection() and PickPhase(), and every caller should use those names.

In open, files_ is set to just paths.back() when the format is InputFormat::Csv, and to all paths otherwise. The comment there says a CSV series holds the rows of the last table only. But spectraFolder_ is then computed with folderOf(paths.front()). For a CSV series of several files, the folder reported by spectraFolder() comes from a file whose rows were discarded, so it disagrees with files(). The fix is to derive the folder from files_.front(). That ties it to what the session really holds, rather than repeating the CSV special case a second time.

For non-CSV formats files_ equals paths, so files_.front() is the same as paths.front() and nothing changes. A single-file CSV open also comes out the same. I rely on open never getting an empty path list. The CSV branch already calls paths.back(), and the "open FILE..." command demands at least one argument. Other callers of open probably do the same, but that still needs a look.

The second part is a rename: currentSection_ becomes CurrentSection_, and pickPhase_ becomes PickPhase_. Their public accessors become CurrentSection() and PickPhase(). Inside the session this touches open, showSection, setSmooth, setSquareSize, pickColumn, straight, current() and section(). Behaviour stays the same: the bounds check in showSection is untouched, and so are the two-click flow in pickColumn and the plan-then-apply order in straight. Outside the class, every caller must switch to the new names. That includes the form's syncFromSession, which sets SpinSection and energiesShown_ from the current section, and the tests that read currentSection() and pickPhase(). A project-wide search for the old names should come up empty afterwards.

A test should open two CSV files that sit in different folders. It should then check that spectraFolder() equals the folder of the second file and that files() holds only that file. A companion case should check that opening several non-CSV files still reports the first file's folder. The existing section and pick-phase tests, rewritten with the new accessor names, should pass unchanged in their expectations.